During a stage, the play step does no real work. Each frame it only counts that it ran and draws one fixed frame, so a stage can't actually be played, recorded or replayed. The play step needs to run a real frame: player, characters, pictures and clock. That is what makes stages playable.

Right now cSceneStage::OnPlay and cSceneStage::DrawStage are placeholders. Each calls CountNotBuilt. OnPlay then calls scene.DrawStage(1, 0, 1, 1), so every play frame just logs itself and draws nothing meaningful. The header already declares DrawStage as virtual with the play, freeze, status and bottom-text flags. It also says OnPlay is the play step's place, not built yet. So I'm taking both stubs out of this file and putting the real implementations where the new drawing helpers live: DrawPlayer, DrawChara, DrawPictures and UpdateClock.

A frame also needs input, both from a replay and for recording. So the host interface gets ReplayFrame and RecordFrame. The base versions return 1 ("ended") or do nothing, and the game host forwards to g_Replay. SetStage becomes virtual so a test can override it.

The edge cases to handle are these:
- DrawChara reports a finished death so the character can be unlinked.
- A finished player death leads to the next try, the miss menu or the game over.
- The clock stops at 599999.

Tests should pin down the clock cap, the replay-ended path, and that the remaining stubs (Kill, HitPass, VanishPass) still count their calls.